The study's cut-scene and chase-death tables refer to actors, actor types and sounds by bare numbers. Examples are scene actors 4, 11 and 14, types 381, 150, 67 and 738, and sounds 997, 996, 998 and 1200. The same ids recur in other rooms' scripts, such as the hall and the closet hiding place, each with its own local copy. I want the study to use shared, named ids, matching the other rooms, so that a reader can see which actor or sound a step means. The timing and behaviour of every table must stay exactly as it is now.

Today the study's script sets up a few local handles. SHEET is sceneActor(4), TYPEWRITER is sceneActor(11), HIDDEN_BY_DEATH is sceneActor(14), and OPENED_DRAWER is the integer 738. Elsewhere the file passes raw literals. The note scene creates type 381 as the shadow. The monster death creates type 150 and the aunt death creates type 67. The step sound and both Finale records are built from 997, 996, 998 and 1200. Nothing in this file says that 150 is the creature, 67 the aunt, or that 996 is the death blow. In the hall and closet scripts the same numbers appear under different local names, so nothing stops a typo in one room from drifting away from the others.

The other rooms are moving to shared headers for this. Those are an actor-type header with names like actor::Aunt and actor::Creature, a sound header with names like sound::AuntCatch and sound::MonsterStep, and a per-room Ids header in a room namespace. The study should follow the same pattern. I'll include the two shared headers and the study's own Ids header, open the study namespace, and rebuild the handles from named scene-actor indices: SHEET_ACTOR, TYPEWRITER_ACTOR, and ARMCHAIR_ACTOR for the actor that the death hides. The drawer's type moves into the room header as OPENED_DRAWER_TYPE. The shadow, creature and aunt creations switch to actor::Shadow, actor::Creature and actor::Aunt. STEP uses sound::MonsterStep. MONSTER_KILLS uses sound::DeathBlow as its catch sound and sound::MonsterKillCount as its counted sound. AUNT_KILLS uses sound::AuntCatch as its catch sound and sound::DeathBlow as its counted sound. One sound, 996, plays both roles, so it gets a single name used in both places.

Once the study namespace is open, a local called TYPEWRITER could probably collide with or shadow a name from the room header. I'll rename the local handle to THE_TYPEWRITER and update the three shoutTo steps that use it. I could qualify everything as study:: instead of opening the namespace. The hall already opens its room namespace, though, and matching it keeps the tables readable.

I'm leaving the remaining literals, such as the {995, 12} roar, the {1178, 18} drawer effect and the death causes 8 and 9, as they are for now. Giving them names is a separate decision, and the shared sound header may not define them yet. Both Finale initialisers grow past a comfortable line width, so I'll break them over two lines.

The risk is purely in the values. SHEET_ACTOR must be 4, TYPEWRITER_ACTOR 11, ARMCHAIR_ACTOR 14 and OPENED_DRAWER_TYPE 738. actor::Shadow must be 381, actor::Creature 150 and actor::Aunt 67. sound::MonsterStep must be 997, DeathBlow 996, MonsterKillCount 998 and AuntCatch 1200. Naming index 14 after the armchair is my reading of the scene; it needs a check against the room's actor list before it goes in. The study Ids header needs to exist with those names, and the shared headers must carry every name used here. The hall and closet changes already rely on several of the same names.

A test should pin the constants to their numbers, probably with static_asserts next to the headers or a small check against the known ids. Better still, it should compare the study's step tables entry by entry with their current contents. Times, actor types, coordinates, layers, sound ids and channels, and Finale fields should all come out unchanged, so the refactor is provably a no-op at runtime.